When a user drops or gives a video file instead of a folder, the program cannot use it and treats it as no folder at all. It should take the folder that holds the file. Users often grab a file from a song folder, and this saves them a step.

Today only IsFolder exists: it says whether a folder stands at a native path, following links. Anything that is not a folder, such as a dropped video file, is simply not usable. I want one helper that maps a path to the folder it stands for. A folder maps to itself. A regular file maps to its parent. Anything else, or an empty path, maps to empty. I take the parent by cutting the native string at its last separator, not by going through std::filesystem::path::parent_path. That keeps the bytes exactly as given: UTF-8 on Windows, raw bytes on POSIX. Where QDir's separator is not '/', I accept both '/' and '\' as separators.

There are edge cases. A file directly under root, such as "/a.mkv", has its slash at position 0 and must give "/", not an empty string. A path with no separator yields empty. A test should pin these down: a folder gives itself, a file gives its parent, a root-level file gives "/", and a missing path gives empty. The drop and folder-entry callers probably still need switching over to the helper, whose declaration already stands next to IsFolder.